The test fixture sometimes dies with "the simulated controller was not found" when the machine is busy. Controller discovery only waits briefly for the identity reply, so a slow simulator makes tests fail at random. Setup should tolerate this and connect reliably, while still failing when the simulator is truly absent.

Today the Fixture constructor calls start() once, and if that returns false it goes straight to qFatal. Discovery waits only about 50 ms for the simulator's identity reply. On a loaded machine the reply can arrive after that window closes, so the fixture aborts even though the simulator is running. Making the discovery timeout longer would slow real startup and would touch production code. A test-side retry is narrower. I can tear down the frmMain (w.reset()), pump events for 100 ms so the late reply and any port state are drained, then build a new frmMain with the same model, dialogs and a PortTable made from sim.devicePath(). After that I call Form_Load and check LinkFlags.Connected.

I cap it at three extra attempts and only retry while sim.isRunning(). A simulator that is really dead still reaches qFatal quickly. The later steps (stopping physics, clearing received data) stay as they are, so whatever the test writes begins from a clean buffer. A flaky-setup test is hard to pin down, so the real check is repeated runs under load.